The growisofs peer test has to pass -use-the-force-luke=notray on its first burn and on its append. Without that flag, growisofs reloads the tray after writing, and it does this by running itself again with the device's descriptor. Our exposed recorder does not follow the descriptor into that second process. This means the test does not reflect how people really run growisofs. The wanted outcome is that growisofs burns and appends on each DVD kind with its default tray reload, and that it never complains it is unable to reload the tray.

Right now GrowisofsWritesAndAppendsOnEachDvdKind passes -use-the-force-luke=notray both on the -Z burn and on the -C/-M append. The comment above it explains why: growisofs would reload the tray through a second process of its own, and that second process never reached our device. The same limit explains why the comment says the appended image is made by the test itself, since growisofs hands the device's descriptor to the program that makes it. The root cause is that only the process that opened the node could use the descriptor. A forked child, an exec'd program, or a process handed the descriptor got nothing useful.

The descriptor is meant to now reach the same device and disc from every process that holds it, and the exposure tests in the other file are to cover forks, exec and descriptors sent over a socket. So this test should go back to plain growisofs. I drop notray from the burn and from the append. I also check that burn.err does not contain "unable to reload tray", because growisofs can print that and still exit 0, and then the exit status alone would hide a reload that quietly failed.

I keep notray on the -dry-run -M call. That call only asks where the next session goes, so a reload there adds nothing. I rewrite the comment to say that after each write the program reloads the tray by running itself again with the device's descriptor. The test still produces the grown image itself. Whether to also let growisofs produce it is a separate step that I leave for later. The rest of the test, which formats restricted overwrite for DVD-RW and reads back with xorriso, stays as it is.